The control link can only be tried against real hardware from the command line. I need a way to read a device's inputs and outputs, switch its relays, LEDs, buzzer and SIM, and follow its changes live, using the simulated device on a pseudo-terminal. That simulator should be able to show chosen loop readings, power, case and key states. Then the control path can be exercised and tested without a board.

The control pty test file defines its own ServedDevice class. It opens a sim::PtyDeviceServer around a sim::SimDevice, serves it on a thread until a stop flag is set, exposes the slave path as a QString, and counts received commands that start with "51 ". The new CLI control commands (status, set, watch) and their tests will need the same harness: a simulated device served on a terminal that the Qt serial backend opens as its cable. A second private copy in another test file would drift. So I am moving the class into a shared served_device.h, and this file will include that header in place of the two sim headers.

The class should move unchanged, so this test still compiles and behaves the same. That includes the "51 " prefix count and joining the thread in the destructor. The new header has to bring in what the class uses: the pty server, the sim device, QString, std::thread, std::atomic and std::string. The test build probably needs the header's directory on its include path. Those header and build details still need a look. The new tests should pin down the status output for non-default inputs set with setInputs, such as no power, an open case, given loops and a presented key. They should also check that set sends commands the device receives, using commandsReceived.